When a model is given extra stock beyond its ends with --stock-extra, the passes run over that stock and cut it away, so nothing is left to hold the work. The extra stock should be kept as a stub of a chosen radius, half the work surface by default. Users need a command-line option to set that radius, and the help text should describe it.

The command-line parser maps each model option's name to a text slot in ModelText. It refuses those options when no model file is given, and the refusal message lists --model-axis, --model-center, --stock-extra, --cut-to-stock and --unwrap. Placement and setup now carry a hold radius, and a closed cylinder is added over each stretch of extra stock. So this file needs a --hold-radius option stored as text in line.model.holdRadius, like --stock-extra. The number is read later in PlacementFrom, where the "--hold-radius" name is used to report a bad value, so nothing is parsed here.

The struct's Any() now includes holdRadius, so giving the option without a model is already refused. The refusal message must add --hold-radius to stay truthful. The help entry sits just after --stock-extra. It should say the extra stock is cut no lower than this radius and that the default is half the --work-surface, which matches PlaceModel. Tests should check that --hold-radius is accepted with a model, that it is refused without one with the new message, and that a non-number is rejected.